Today registering accounts beyond the engine's capacity of eight fails inside the engine. How it fails and what the message says depend on which engine is in use: the "pjsip" engine or the SDK's SIP helper. A ninth distinct account should be refused up front with the same clear message on both engines. The caller should learn that at most eight accounts can be registered at a time.

Right now `AccountManager::registerAccount` looks up the account in `m_storage`. If it has no identifier, the account goes straight to `m_engine->createAccount`. The refusal for a ninth account therefore comes from pjsua, or from whatever the SDK's helper does. The two engines probably word it differently, or one of them may not fail cleanly. I want the limit enforced once, above the engine, so both engines answer alike. The storage gets a `linkedCount()` that returns the size of its index. When an unknown account arrives and that count is already at 8, I return `Status::AccountCreationFailed` with details "at most 8 accounts are registered at a time" and log a warning that names the options. I keep the check inside the `!accountId` branch. That way, registering an account that is already linked still works at the limit.

The limit goes in a named constant with a comment, because it mirrors pjsua's own limit. It also builds the message text, so the number and the words stay together. A test should register eight distinct accounts, then check that a ninth is refused with exactly that code and text on each engine. It should also check that re-registering an existing one still succeeds. It is worth a look whether unregistering unlinks from storage, so that a slot actually frees up.